Two users can edit the same rack-inventory page, either the rack texts or a height unit's details. Today, when one of them posts a form that was printed before the other's change, the post silently overwrites the newer settings. A post made against settings that have changed since its page was printed should be refused whole. The user should be told why on the page, so that nobody's edit is lost unnoticed.

Right now Vam_Post applies whatever fields arrive. It cannot tell whether the page they came from still matches vam_work and the unit record. My plan is to have the page print a hidden stamp of the form's fields as they stand, and to hold the post against a stamp freshly built from the current state. Vam_Make_Stamp needs to know which form it is stamping, the rack texts or a height unit's details. So the header takes a rack_form flag, and Vam_Post gains the same flag. A refused post sets a new vam_post_stale. Vam_Print_Notes then prints why first, ahead of any per-field notes, which would be empty anyway since nothing is taken. The stamp should cover the fields as a browser posts them untouched. That way one stamp holds whichever of the three detail views another user picked since.

One edge case is a request handed to unitbus but not yet written to the controller. If the stamp read only the record, a user's own fresh post would look stale. So the pending request's values have to be folded into vam_work before stamping. For a rack request, only the rack texts count, because its height-unit part was not written with it. Tests should pin down four things. A stamp stays within STAMP_ROOM and its alphabet. A post that carries its own form's stamp is current. A change by someone else makes the post stale. A post made while a request is pending is not refused.